When the item editor saves an item whose mark-up is "0", which is what Update Item stores for "no mark-up", it multiplies the cost by zero and prices the item at nothing. It should keep the typed sell price instead. The below-cost question should also judge the price that will actually be stored.

Today editorSellPrice keeps the typed sell price only when the mark-up text is empty. Any other mark-up, "0" included, gives cost × mark-up. Update Item, however, writes "0" to mean no mark-up, so the next save from the editor quietly turns the price into 0.00. The header comment even states this "0 multiplies by zero" rule. I'll route the check through catalogueHasNoMarkUp, so the editor and Update Item read a missing mark-up the same way, rather than adding a second special case. I'll rewrite the comment to say that "" or "0" keeps the typed price and anything else prices from cost.

sellsBelowCost is currently described as comparing the boxes as they stand. It should compare the cost against the price the editor would store, or the question can be asked about a figure that never gets saved. The unit test row for "0" changes from 0.00 to 12.00. A keyboard-driven editor test should pin down a stored "0", a typed "0", a typed 0.5 answered Yes or No, and a cost raised after the mark-up set the price.